The plugin client class has grown into one flat wall of members. Output metering, the DC blocker state, master gain, wet/dry mix, lane switches, pattern selection and transport state all sit side by side on the client object. Related state is hard to find, hard to reset together and hard to reason about. The aim is to group this state by concern so each area of the engine owns its own fields. The block-processing tests must keep checking the same behaviour through the new grouping: peaks, gain ramps, buffered frames and vinyl mode selection.

Right now the block-processing tests reach straight into flat members of the client. They use bufferedFrames, outputPeakLeft and outputPeakRight, masterGain and masterGainTarget, and vinylModeSwitch. Each of these is a loose field on the client, declared among dozens of other floats and ButtonStates. The client header lists them in one long run: the output peaks, master gain, the global wet/dry values, the lane constants and spans, and the lane-level switches. Only comments in that layout say which fields belong to the mix and which to lane switching; nothing marks the output stage.

I'm moving that state into small aggregates that the client holds as members. outputBus takes the buffered frame count, the output peaks and the DC blocker taps. globalMix takes masterGain, masterGainTarget, masterLevel, the wet and dry gains and the mix gains. laneSwitches takes vinylModeSwitch and the other lane-level ButtonStates, plus laneMenuValue. patternSelect takes the pattern choice and row/display state. Transport already exists as an aggregate. I'm finishing that job rather than inventing a new style. The other obvious choice would be accessor methods on the client. I'm not taking it, because the tests and the engine read and write these fields directly: they set masterGain to a start value and read peaks after a block. Plain struct members keep that access cheap and visible without a getter/setter layer on every field.

This is a rename of where the state lives, not of what it means. The values must behave exactly as before. The constructor still sets masterGain to 0 and masterGainTarget to 1, and still clears bufferedFrames. resume() still zeroes both DC blocker taps. masterLevel is still computed as twice masterLevelValue. The risk is a half-migrated field, where a copy stays on the client and the engine writes one while the tests read the other. So every old declaration has to leave the client header. That way any leftover access fails to compile instead of silently diverging.

Beyond the client header and its source file, every place that touches these fields needs updating. That covers the process loop, the parameter records whose valuePtr or object point into this state, the snapshot helper in the client tests, and the editor link. The record table tests compare record objects against the addresses of the pattern choice, tempo choice, loop range and mouse area list. Those pointers have to be rebound to the new locations. Whether anything outside the plugin code also pokes these fields needs a search before I'm done.

In this test file the edits are mechanical. Each assertion keeps its expected value and only changes the path it reads through. The sub-block test still expects no buffered frames after the first run. It also expects a zero-length processReplacing call to leave both peaks at 0 and masterGain equal to masterGainTarget. The mix test still seeds globalMix.masterGain from each case's start value. It still expects a bit-exact output, matching peaks, and masterGain landing on the target. After a block of negative samples it still expects the left peak to meter 0. The vinyl test drives laneSwitches.vinylModeSwitch.state through 1 and 2.

Because the expectations are unchanged, these tests are the guard for the refactor. If any field were left behind, or reset in a different place, the memcmp comparisons and exact peak checks would catch it. I won't loosen any tolerance to get them passing.